QuickTime and MP4 files that carry Apple Lossless, ProRes or DV tracks are only partly described today. An ALAC track reports the sample entry's own rate, channel and depth fields, which are often placeholders. Because the entry's 16-bit rate field cannot hold rates above 65535 Hz, a 96 kHz ALAC file is reported wrongly. ProRes and DV entries say nothing about pixel aspect or interlacing. The wanted outcome is that ALAC streams report the real rate, channels and bit depth from the codec's own configuration, whether it sits directly in the entry or inside a 'wave' box. ProRes and DV streams should also expose their pixel aspect ratio and field layout.

The sample-entry readers cover 'mp4a', AVC, HEVC, AV1, Opus, FLAC, AC-3, PCM and a few plain visual and audio types. An 'alac' entry currently has no reader of its own, so only the fixed audio fields come through, and those are what the encoder put in the base sound description. ALAC keeps its real parameters in the magic cookie, an 'alac' child box holding the ALACSpecificConfig. In MP4 that box sits directly in the entry. In a QuickTime version 1 sound description it sits inside 'wave'. So the reader searches after the sound child start (SoundChildStart), and if it finds nothing there it looks inside 'wave'.

I would rather not take the cookie blindly. The config begins after the 12-byte full-box header and needs 24 bytes. I accept it only if compatibleVersion is 0, the bit depth is 16, 20, 24 or 32, channels are between 1 and 8, and the rate is nonzero. Otherwise hasConfig stays false and the entry's own fields stand. That matches the existing pattern of keeping the base fields as a fallback. I ignore avgBitRate because encoders tend to write the rate of the decoded PCM, so the byte rate stays unknown, as it does for FLAC.

For ProRes and DV, a small visual entry type keeps the 'pasp' hSpacing and vSpacing (needing 16 bytes) and the 'fiel' count and detail bytes (needing 10). Every field is zero when its box is missing, so "absent" stays distinguishable. ReadVisualFixed already covers the common part, and FindChildBox from kVisualFixedEnd finds the children.

Beyond this file, the header needs the two entry structs and the reader declarations. The demux has to map 'alac', 'ima4', 'alaw' and 'ulaw' to codecs under MD_EXT_MORE_CODECS and copy the cookie values in FillExtendedAudio. Tests should pin down the cookie found directly in the entry and inside 'wave', both giving 96000 Hz, 2 channels and 24 bits. A cookie with version 1 should fall back to the entry's values. The new IMA and A-law rows should report their fixed sample sizes.